The file list model tests do not build or run on Windows. They call POSIX-only facilities for three things: stamping a file's modification time, setting the TZ environment variable, and resetting the time zone. One test also builds the list folder by appending a forward slash, which is not the native delimiter there. These tests should compile and pass unchanged on both POSIX systems and Windows, so that the modified-time behaviour is checked on every platform we ship.

Today the fixture's touch helper fills a std::tm, converts it with timegm, and passes the result to utimensat with AT_FDCWD. That takes fcntl.h and sys/stat.h, and neither declares utimensat or AT_FDCWD on Windows. SetUp calls setenv for TZ and then tzset, and both are POSIX names. The standard library already covers what touch needs. std::chrono can build a sys_seconds value from the calendar fields as UTC, with no timegm. std::filesystem::last_write_time can set the stamp once file_clock::from_sys converts it. That removes the OS headers and cstdlib in favour of chrono and filesystem. I am not writing a Windows branch beside the utimensat call, because one portable path is simpler and easier to keep correct.

The environment variable is better set through the shared test support header than by adding another ifdef here. The ScopedEnvironment header gains a free setEnvironment function that uses _putenv_s on Windows and setenv or unsetenv elsewhere, and this fixture calls it. The time zone reset still has to be chosen per platform, _tzset on Windows and tzset elsewhere, because there is no portable spelling.

The test that lists names beside the SFV file appends "/" to the folder. It should use withTrailingDelimiter instead, so the native delimiter is added. I still need to check that this test file can see that helper, probably through the model fixture. The existing modified-time tests already pin the behaviour, since they compare times set at exact UTC seconds. If they pass on both platforms, that shows the chrono construction matches what timegm produced.